Scripts and a multi-box "gang" mode need to drive o8rprog without parsing human text. Today everything a command prints, including prompts and the progress bar, mixes with its output, and no record of the result is kept. With --json, stdout should carry exactly one JSON object with the result, and nothing else. With --log FILE, one CSV line with the result should be appended to FILE. When gang runs a box's o8rprog, that process must report its phase and percent as lines gang can read, so it can show progress for every box.

CommandSession builds its prompt writer on std::cout, so under --json any question or answer text would land in the same stream as the JSON object and corrupt it. I send prompts to std::cerr when global.json is set and keep std::cout otherwise. Interactive users see no difference, since both go to the terminal. The progress bar already draws to std::cerr and stays there.

The result needs to be captured once, wherever it is reported. Report is the single place every OperationResult passes through, so I call NoteResult at its top, before the m_shownEnding branch that can skip the usual output. That way the JSON and CSV record is taken even when the ending was already shown. The actual writing of the JSON object and the CSV line probably belongs in the new RunOutput and RunRecord pieces. This file only feeds them.

For gang, each child's progress has to be machine-readable. PhaseStarted emits a StreamLine with key "phase" and the PhaseLabel text. Progress emits "percent" only when the value actually changes. The existing guard already drops backward moves and only runs while a bar is shown. The inequality check avoids a flood of identical lines from repeated updates. StreamLine presumably does nothing unless --progress-lines is set, and I still need to check that.

Tests should pin down four things. With --json, prompts never reach stdout. A phase line comes before its percent lines. Repeated equal percents produce one line. A result that was already shown at the ending is still recorded.